On a long draw history the blue class groups (class and zone) are slow to compute and slow to hand to the grid. Every row writes a text into each class counter column, yet those columns repeat a few small numbers over and over. The result holds one string per cell, so a long history produces a row-major block of strings far too large for the caches. The grid coding step then re-reads all of it just to find the repeats again. I want these groups to stay compact and fast on long histories. What they display must stay exactly the same, and every other group must keep working unchanged.

Today `AnalysisGroupResult` keeps `cells`, a row-major vector of `QString` covering grid rows 1 through drawRows + 1. `ComputeBlueClassGroup` fills it row by row. It writes the class number into column 0 and the omission into the last column. It also writes every class counter, and it shares one text between neighbouring counters that hold the same value. Afterwards `CodeAnalysisColumns` walks those strings through `CellCoder` to turn them into column-major codes and a text table for the grid. So the work is done twice: strings are built per cell, and then deduplicated back into codes. The string block itself is what spills out of the caches on a long history.

The obvious fix is to let a group write codes directly. I will give the result an optional coded form. `codes` is a vector of `quint32` in the same order as `cells`, and `texts` holds the texts those codes index into. Slot 0 is always the empty text, so a freshly made result reads as blank cells. `coded()` is simply whether `codes` is non-empty, which keeps every existing plain group untouched. The const `cell()` reads through `texts` for a coded result. The mutable `cell()` asserts the result is plain, and a new `code()` gives write access.

To map numbers to codes cheaply, a small helper gets a table indexed by value for 0 through a given largest number, plus a hash for everything else. That covers negatives, such as the unknown class -1 that can land in column 0, and anything past the bound. It also offers `textCode` for one-off texts like summary averages. For the blue group the bound is range.last + 1, since no counter can exceed the number of draws so far. I could have kept a per-row "last value" cache as the old loop did, but a table lookup costs no string at all. I also reserve and pre-populate `codes`, `texts` and `marks`. On a long run, page faults on fresh memory would otherwise cost more than the rows written into it.

`CodeAnalysisColumns` then needs a path for coded results. For each grid row r from 1 to drawRows + 1 that is actually stored, it copies the code straight into the column-major slot. It starts from a copy of the result's texts and pushes a new text only for rows outside the result: the title row 0 and any grid rows below. Grid rows fewer than the result's rows must just cut it off, and a grid of zero or one row must still work. I will copy codes verbatim without deduplicating the outside texts, matching what the plain path yields for reading.

The existing test `codedColumnsReadAsTheResult` should run every row case twice, once plain and once coded. The coded run builds the same cells through the number helper. That pins down several things: numbers found by place and numbers found by search give the right texts, an equal text made apart still reads the same, and the coded path yields the same column texts as the plain one for more, fewer, title-only and zero grid rows.